The guest root counters only partly behave as the hardware does. Timer 0 counts the system clock even when its mode selects the dot clock. Timers 0 and 1 ignore their synchronisation modes: they neither hold nor reset their count around the horizontal or vertical blank. No timer ever raises its interrupt when it reaches its target or overflows. Games that time work off these counters, or wait on a timer interrupt, therefore read wrong counts or hang. The counters should follow the selected clock, obey the blank synchronisation modes, and raise their interrupts as their mode asks.

Today `timerUnits` derives a timer's count straight from `time_.nowTicks()`. Timer 1 with bit 0x100 counts horizontal syncs through `hSyncCount`. Timer 2 divides by 8 under 0x200, and in sync modes 0 and 3 it returns its frozen `baseUnits`. Everything else is the raw system clock, so timer 0's dot-clock source is ignored. For timers 0 and 1 the sync enable bit does nothing. Nothing in the timing paths ever calls `raiseInterrupt` for a timer, so target and overflow interrupts never fire.

For the dot clock I divide the video clock, 11/7 of the CPU's, by the divider that matches the GPU display width: 10, 7, 5 or 4, and 8 otherwise. A resolution change just moves the count along, since nothing records when it happened. For the blanks I want something that can be evaluated at any time, not a stepped simulation. I model them as a grid from power-on: blank k starts k periods in and lasts a fixed length. The horizontal blank is the share of a line's 3413 video clocks outside the 2560 displayed ones. The vertical blank is the lines of a field the display does not show, taken from the display area's nominal height, with 240 as a fallback when that height is 0 or not below the line count. I round periods up so a blank never starts before the sync it sits on. With that model, "hold during the blank" becomes counting only active time, and "count only in the blank" becomes counting only blank time. Both are closed-form, so `timerUnits` can stay a pure function of a time, split into a sync-aware layer and a raw source layer.

Resetting at each blank start is the part that needs state, because the counter itself has to restart. I keep the tick at which each timer was last synced. On every look I replay the blank starts since then through the counter's reset, raising the interrupt if a reset reports one. After a long gap that could be thousands of blanks, but all the middle ones run the same course from zero. So I take the first start and the last few, four in all. Mode 3, hold until the first blank, needs the first blank start at or after the mode write. I record it rounded up to a whole tick at write time and clamp the counting time to it. Timer 2 keeps its existing hold behaviour and never resets.

Interrupts are checked whenever the clock moves: after guest instruction ticks, in the device-event loop, and after display fields. Only timers whose mode asks for target or maximum interrupts are checked. Register reads and writes also service the timers first, so a read never returns a count that a pending reset would have changed. `hSyncCount` needs a counterpart that takes an arbitrary time, so I lift it into a free `hSyncsAt` and have the member delegate to it. The header comments on `Timing` should describe the new sources, modes and interrupts.

Edge cases: a look that falls inside the same blank period as the last one does no resets. A zero rate or line count yields zero horizontal syncs, as before. The grid is tied to power-on rather than the real field boundaries, which is probably close enough given the rounding.

Tests should pin the dot-clock count at 256 width (1,572 for 10,000 ticks). They should cover each sync mode for both timers, with counts read after known write and read ticks, including a reset long after the write, and lines held or reset around field 1. They should also check that a reset-every-line count reaches a target inside a line once per line but never reaches a target longer than a line.